When one lock place is refused, for example a cache folder others may write, a copy holds only the other place's lock. Once a temp cleaner or cache cleanup removes that lock, a second start runs beside the first. A second start should then defer to the running copy's window. The message should say where the lock is kept and why the other place holds none.

Today claimSingleInstance checks for the running copy's window, via desktopWindows().findByTitle(marker), only when `taken` is empty, meaning neither place gave a lock. When the runtime folder's lock is taken and the cache folder is refused, the copy holds a single lock. If "runtime-UID" or its lock file is later removed, the next start makes a fresh lock there and runs. The same happens the other way round, when the cache folder is removed while the runtime folder is refused. So I want the window check to run whenever either place has a fault and a marker is given. If a window is found, I close any fds just taken and return false. A first copy finds no window and still runs. The tellOnce message only covers a refused runtime folder, and it names programCacheDir. I should derive the kept folder from the kept place's path and report the refused place's fault, in either direction.

The header comment and the comment above tellOnce need rewording to match. A test should cover each way the cache can be refused (a folder anyone may write, another user's folder, a pipe at the lock name) combined with the runtime folder or its lock being removed. It should also cover a refused runtime folder with the cache folder removed. In each case a second start must hand over to a standing window, and a first start must still run and say once why the refused place holds no lock.